Finding which tab shows a given URL fails badly when the browser's reply is not shaped as expected. If the Chromium target list or Firefox context tree lacks its list field, or an entry lacks its id, the lookup can throw or misbehave on a const JSON access instead of reporting a clean result. Both browsers should treat such replies tolerantly and still answer "no tab shows <url>" when nothing matches. The Chromium and Firefox lookups are the same logic in two copies and should share it.

Today `UserChromium::TabAt` calls `Target.getTargets` and loops over `targets.value()["targetInfos"]`, and `UserFirefox::TabAt` calls `browsingContext.getTree` with `maxDepth` 0 and loops over `tree.value()["contexts"]`. Both index a const `nlohmann::json` with `operator[]`, which is not safe when the key is missing. Both then take the matching entry's id with `["targetId"]` or `["context"]` followed by `get<std::string>()`, which is undefined behaviour if the field is absent. Apart from the list and id key names, the two loops are identical: pass along an error status, compare each entry's `url`, and otherwise return `kBrowserNoPage` with "no tab shows " plus the URL.

I am pulling this into one free helper, `TabShowing`, which takes the call's `Result<nlohmann::json>`, the list key, the id key and the URL. Each `TabAt` becomes a single call to it. A base-class method would also work, but the two classes derive from different `RunningBrowser` instantiations, so a free function is simpler. Inside the helper I read the list with `value(list, nlohmann::json::array())`, so a missing list means no match and the not-found status. I read the id with `value(id, std::string())`.

There are edge cases. A matching entry with no id now yields an ok result holding an empty string rather than undefined behaviour, and callers such as `BringToFront` probably pass that on unchecked. `value()` still throws if the reply is not an object, or if a field is present but has the wrong type. Tests should cover: a match in each browser's shape, the not-found status and message, a missing list, and propagation of a failed call's status.